When the Windows service control manager starts the executable, it detects that it is running as a service but has no way to actually run the server under the SCM. The server should run as a proper Windows service and shut down gracefully when the SCM asks it to stop.

Right now the platform interface offers isAdmin, serviceManager and executableName, and runMain only learns whether it is running as a service before it goes on to ordinary option parsing. I want a platform hook that takes the service name plus a run body and a stop body, so that Windows can register its control handler and the rest of the code stays free of SCM details. I'm bundling the two callbacks into one small struct rather than passing them as separate arguments, because run and stop belong together. On the POSIX side the hook just returns an Error, since no SCM exists there. The call is marked nodiscard so that a caller cannot silently ignore a failed dispatch.

The tricky case is timing. A stop can arrive before runServer has created its ShutdownSignal, or after that signal has already been destroyed. So runServer gets an onSignal callback that reports the signal once it exists and reports null before it goes away. A mutex-guarded relay remembers any earlier stop request and cancels the signal as soon as it is attached. The doc comment promises that stop waits up to 30 seconds for run to finish. Tests should cover a stop that arrives before the signal is attached, one that arrives after it is detached, and the POSIX error path.